The capture tests that exercise highlight-filter actions each repeat the same setup: install a single filter, turn its actions on, and strip sequence number, process ID and timestamp prefixes from captured lines. The repeated setup should live in one place so these tests stay consistent and shorter.

Several CaptureTest cases repeat the same four steps before they start listening. They replace the highlight filters with a single filter, call EnableHighlightActions(nullptr), and clear ODSSequenceNumber, ODSDispProcessID and ODSTimestamp in the options so that captured lines come back bare. The repeated steps are a maintenance risk: if the prefix options or the way actions get enabled ever change, every copy has to be found and edited. I am adding a protected helper to the fixture that takes a filters::HighlightFilter, which means this file needs the HighlightFilter header. Each test still builds its own filter, because the fields differ a lot between tests (phrase, written file, program, available-file restriction).

The test bodies then call the helper before StartCaptureListening, keeping the order they use now. That order probably matters, because the options and filters should already be in place when capture begins. In the same spirit, two of those tests also share a small function that builds a per-process scratch path and removes any old file first. This is a pure refactor: the existing assertions on written files, stderr and own-message handling should keep passing unchanged.